Two methods of the Finder class, Claim and Loose, each pick between the mini FAT and the FAT with the same long inline expression that builds a read-only span over one or the other. The repetition makes the two harder to read and easy to let drift apart. Several statements also run well past the line width the rest of the file keeps. The wanted result is one shared way to get the right allocation table for a given mini flag, and lines wrapped to the file's usual width. Behaviour must not change.

Right now Claim and Loose each build a `std::span<const std::uint32_t>` with the same ternary, wrapping `mini_fat_` when `mini` is true and `fat_` otherwise. The expression is long enough that it spills onto a second line in both places. Each method already picks its own marks vector on the line before (`mini_claimed_` or `claimed_`), so the table choice is the only thing that is truly the same in both. Any later code that walks a chain in either table would probably need it a third time.

I'll add a small const member, `TableOf(bool mini)`, next to `InFile` among the other lookup helpers, with a one-line comment. It returns the span exactly as the inline code does, and both call sites become a single initialisation. I'm not folding the marks selection into it as well. Claim needs mutable marks and Loose takes a const reference, and `limit` in Loose depends on `mini_.size()` in the mini case, so a helper that tried to cover all of that would be awkward. Returning a span rather than a reference to the vector keeps the current element type and leaves both loops untouched. The span is a non-owning view, so its lifetime is the same as before: it is valid as long as the vectors are not resized while it is held, and neither loop adds to the tables.

While I'm here I'll wrap the lines that run too long. These are the cut-flag loop at the end of the search, and the uniform-sector check and the `fat_.push_back` loop in the FAT reader. I'll only move the single-statement bodies onto their own lines and leave the conditions exactly as they are, so `past_the_end`, the `kFreeSect` comparison and the `>= t_.sectors` test read the same.

Nothing outside the class has to change. Because this is meant to be a pure refactor, the existing tests are the check that matters. I'd want one test that claims and looks for loose chains in the mini stream and one in the regular FAT, so that swapping the ternary's arms in the helper would fail right away. If such tests don't exist yet, a small file with a mini-stream chain and an orphaned regular chain would cover both.